The topdf tool starts the HTML printer, a GUI application with a browser engine, for every job whenever it is built with web printing, and the WebEngine libraries load at process start even when nothing needs them. An images job, a text job (which reads HTML as styled text), or a files job without HTML still pays that startup cost and needs a working GUI stack. The printer should load only for a files job that actually contains an HTML item. If it cannot be loaded, the tool should say why on standard error and still convert the other items.

Today main builds the job lambda and, under VELLUMAX_HAS_WEBPRINT, always hands it to RunWithHtmlPrinter from the webprint header with a faked argc of 1. The tool is linked straight against that code. So the dynamic loader brings in the Qt and WebEngine libraries before main runs, and every job, even one made only of images, runs inside the printer's application. Skipping the call for non-HTML jobs would not be enough. With the direct link, the loader would still open libQt6WebEngineCore at startup. The printer code has to move out of the executable and load on demand.

So I plan to build the printer as a separate module placed next to the tool. The tool finds its own directory through the /proc/self/exe symlink, opens the module named by VELLUMAX_WEBPRINT_MODULE with PlatformOpenLibrary, and looks up one entry point, TopdfRunWithHtmlPrinter, with PlatformFunctionFinder. That entry point takes an int pointer, argv and a pointer to a std::function<int()>. The module then needs to export that C-linkage symbol wrapping the existing RunWithHtmlPrinter. The build must produce it, pass the module name as a define, and stop linking the tool against WebEngine. Those are other files I still have to write and check. I never close the handle, because WebEngine does not tolerate being unloaded before exit.

I decide whether to load at all with a small predicate. Only a "--files" job qualifies, and only if some item's FileTypeOf is the HTML code, 4. I need to confirm that 4 really means HTML in the type identifier. The text job is excluded on purpose, since it reads HTML as styled text. The predicate is unused when web printing is compiled out, so it needs [[maybe_unused]], and main falls through to job() in both builds.

Failure handling covers several edge cases. If the symlink cannot be read, or the module fails to open, or the symbol is missing, I print one "topdf: the HTML printer cannot be loaded" line and still run the job without a printer. I append dlerror's text only when no module handle was obtained, so I need dlerror reachable, probably through the platform library header. The HTML items then fail with the engine's own message, and the exit status becomes 1 as documented. The printer's application still sees only the program name, never the items.

The test should run the installed topdf with LD_DEBUG=files and check whether libQt6WebEngineCore.so appears in the loader trace. Three cases cover it. A merged files job with an HTML page and a text note must load WebEngine and contain both words. A text job over the same HTML page must not load WebEngine, yet still render the page's word. A files job holding only the note must not load it either. Each run must exit with status 0.